On the key view of a console, the console's name is drawn bold and centred at the top of the display. When the name is wider than the display, it is cut at the display's edges. The full name, up to its truncation with "...", should show, still centred, even where it extends past the display on both sides.

In CKeyView::DrawConsole the name is shortened to its first 20 characters plus "..." if it is longer. It is then drawn with drawText into m_display with its top moved down by 3, using AlignHCenter | AlignTop. QPainter clips drawText to the rectangle it is given, so a bold name that fits in 20 characters can still be wider than the display. In that case both of its ends get cut, and the name becomes hard to read.

I don't want to widen the rectangle or shorten the name further. That would change the layout or hide characters the user typed. Adding Qt::TextDontClip keeps the same centring on m_display but lets the text spill evenly past both sides. Before relying on this, I still need to check that nothing drawn next to the display, such as the maker text at head.left, ends up overlapping a very wide name. A test could paint a console with a long 20-character name and check that pixels appear outside m_display on both sides.